The web server should open its uploads registry when it starts, in an "uploads" folder under the "web" part of the data directory, and create that folder if it is missing. Uploads still in progress must also survive a folder rename. An upload started in "home" should be reachable under the folder's new name and no longer under the old one. Otherwise a client whose folder is renamed mid-upload loses its place, or the upload stays tied to a name nobody uses.

The web hooks already put a `WebState` into the app state at start, and an existing test checks that. What I want now is for that state's `uploads` registry to be opened and usable from the start, with its directory at `dir_ / "web" / "uploads"` existing on disk. Uploads are probably keyed by the folder name carried in the `View`, so a rename through `/v1/ns/<folder>/rename` would leave them behind unless the web side hears about the rename and moves them over. I would rather re-key them on rename than drop them. Dropping them would throw away partial data the client has already sent, and the rename does not change who may write there. The exact hook point the rename goes through still needs a look, because the hooks file is where the registry is created and most likely where the rename is listened for.

The test should pin the whole path end to end. The registry must be non-null, its `dir()` must equal the expected path, and that directory must exist. Then the test adds user "ann", adds folder "home" for her, and starts an upload with a manage-access view and a one-byte plan named "f". It renames "home" to "house" over HTTP and expects a 200, printing the body if the status differs. Finally it checks that `get` finds the upload under a "house" view and returns null under a "home" view. Checking both sides catches a rename that copies the upload instead of moving it.